When another desk holds a protocol's movements too long, for example because its network died mid-save, saving a movement with "&Gravar" just fails. The save should explain this in the desk's words and ask whether to try again. If the user declines, nothing is written and the entry stays as typed.

Right now TCAD_Movimentacao::gravar confirms with the user and then calls m_movements.save directly, inside a try. Any failure goes to the catch that handles std::exception. A write that ran out its lock wait because another workstation held the rows looks like any other error, and the user has no clear way to retry. The other save paths (protocol documents, saveFirst, the registry and child lists, CurrentVersionOffer) are getting a shared LockWaitOffer::writeOrRetry. Movements should use it too, so every screen words this case the same way.

I wrap the save in a lambda and pass it to writeOrRetry, with ProtocolMessages::Caption as the caption. When it returns false the user has declined, so I return early, write nothing and keep the typed entry. Other failures still reach the existing catch unchanged. The timeOfDay dereference stays inside the lambda, so it is re-evaluated on each retry. A test can mirror the protocol one: set a short lock wait and hold the movements from another connection. Answering Não should leave the entry as typed with nothing saved. Answering Sim after the other desk releases should save.